Flaggers are sometimes placed standing on the track. The finish flagger and the course flaggers at jump landings always go a fixed distance to the left of the lap. Where the course doubles back, or another stretch runs close, that spot can land on the riding surface. A flagger on the track looks wrong and gets in the riders' way. Flaggers should stand clear of every part of the course, using the other side when one side is blocked. A course flagger with no clear spot should not be placed. The start straight's gate-row distance is also being shared with the course-layout code, so this file must stop defining its own copy.

In `track_flaggers`, each flagger's position is computed from the centreline point. For the finish flagger that is `t.lap.points[0]`. For each tabletop, double, triple or step-up it is a point 0.7 of the way along the feature. The code adds `p.tz * side` to x and subtracts `p.tx * side` from z, with side equal to half width plus 7 ft for the finish and plus 8 ft for landings. That is always the left side. Nothing checks the spot against the rest of the course, so a hairpin or a parallel straight can put a flagger right on the track.

The billboard section already has `clear_of_course`. It rejects points outside the extent, looks up the nearest-path grid cell, and requires the distance to exceed that path's half width plus a margin. That is exactly the test I need, so I'll move it up into the flaggers section, ahead of its first use, instead of writing a second version. Billboards keep calling it unchanged. On top of it I'll add a small helper, `beside_course`. It tries the left offset first, then the mirrored right offset, with a 2 ft margin, and reports whether either one was clear. Trying only the opposite side keeps flaggers right next to the landing they watch. Searching outward for the nearest free spot would let them drift away from the jump, and two fixed candidates are easy to reason about.

Course flaggers are optional. When both sides fail I'll simply skip that feature, so the track can end up with fewer of them. The finish flagger is different: the finish line always needs one. There I'll call the helper and emit the position whatever it returns. After a double failure the output holds the right-side candidate from the last try, so the finish flagger falls back to the right. For the finish the left spot is still preferred, so finish flagger placement is unchanged wherever the left is clear.

Edge cases. `clear_of_course` returns false outside `[0, extent]`, so a landing near the map border can lose a side, or its flagger entirely. The lookup uses the nearest cell, so the clearance is only as exact as the grid spacing. When the nearest path at the spot is the landing's own path, the check measures distance from the lap itself. That passes easily, since the offset already exceeds the half width by 7 or 8 ft and the margin is only 2.

Separately, the start layout now defines `START_ROW_S` next to a new `START_PAD_LENGTH`. They move from 30 ft to 45 ft and from the old hard-coded 40 ft to 60 ft respectively, which leaves room for rows of riders behind the gate on level ground. My local `static const START_ROW_S` has to go or it will probably clash with the shared constant. This file then picks up the new 45 ft value wherever it uses the gate row. The gate and start-position output should get a look to confirm it still reads sensibly on the longer pad.

For testing, I want a layout where a landing's left side overlaps another stretch of the course. There the flagger should come out on the right. Where both sides are blocked, the flagger should be missing. In every generated track, each emitted course flagger position should pass `clear_of_course` with the 2 ft margin. The finish flagger line should always be present, and when the left side is clear it should match the old left-side position.